When the program stops, any webhook events that were published just before shutdown can be lost. They may still be sitting in a hook's queue or be partway through delivery when the sender is torn down, so a healthy endpoint never hears about the last things that happened. What's wanted is a way, at shutdown, to give the sender a bounded moment to finish. It should wait until every event published so far has been either delivered or given up on, or until a time limit passes, and report whether it got everything out.

Today the sender has a follower that feeds each event into `sort_into_queues`. Each hook has a thread running `send_queue`, which pops the front of its deque under the hook mutex and then calls `deliver` with the lock released. On failure it calls `note_failure` and continues; on success it bumps `stats.delivered` and clears `failing`. Nothing outside can tell whether all the work is done. An empty queue is not enough, because the event just popped is still in flight inside `deliver`. The follower may also not have caught up to the stream yet, so even an empty queue can mean the event has not been sorted in.

I'll add a `sending` flag on `Hook`. It is set true in the same critical section that pops the event and cleared under the lock after the outcome is known, on both the success and the failure path. That means the failure branch can no longer `continue` before the reset; it has to fall through to the common clear. A private `all_sent` returns false if the sender is not running or the follower's `handled()` is behind `stream_.last_sequence()`. Otherwise it checks every live hook for an empty queue and no send in progress. This needs a stored reference to the `EventStream`, so the constructor keeps one as `stream_`. The public `wait_until_sent(limit)` polls `all_sent` every 20 ms and gives up at the deadline or when the sender stops running.

Polling is the simplest choice. A condition variable would need notifications from the follower, from every sender thread, and on shutdown. It's worth confirming that locking each hook's mutex while holding `hooks_mutex_` matches the lock order used elsewhere. On a stop request `send_queue` returns early with `sending` still true, but by then `running()` is probably false anyway. Tests should pin down that the wait is true only after delivery and after a failed, dropped event. It should be false while a delivery is still in progress, and false when the limit expires against an endpoint that hangs.